A guest call whose panel and message cannot be looked up shows as an empty row in the guest message list. Staff cannot tell where it came from. Such a call should still show its time, what its frame said (panel, switch), and that it was not saved. That way it is not lost when the lookup fails.

Today MessageItem::textCells returns no cells at all when hasDefinition is false. A call with message_id and panel_id both zero never has a definition, so its row is blank. The record-building code for unsaved calls now writes a description of the frame into message_log_remark for exactly that case. So the item can fall back to the receive time, that remark in the wide middle column, and a "not saved" marker at the right edge. I limit the fallback to rows that are unsaved (record.id == 0 or !saved) and whose remark is non-empty. A stored call whose definition was later deleted keeps showing nothing, as before.

readMessageRowNames now takes an error out-parameter, so readTexts has to pass a QString too. It ignores that error and keeps using only the boolean. The model's names() is where retries on lock errors happen, so readTexts need not duplicate that. A test should check that an unsaved record with zero ids and a remark yields three cells carrying the time, the remark and "not saved". It should also check that a saved record without a definition still yields none.